A window's editor can only report its active path as the path holding the document's root product, and nothing can change that. The PDM's work-plane request needs to make a named instance the active (work) object in the session, so the editor must be able to hold and report a chosen active path.

Today GetActivePath on CADFrmEditor always answers with the path holding just the root product, or an empty path when there is no root. There is no way to record another path. The work-plane command has to make an instance found by relation path the active object. GetPartWithPath builds such a path from the root down. So the editor needs a setter and a remembered path.

I'll store activePath_, empty meaning the root is active. SetActivePath rejects an empty path, or one that does not start at the document's root product, with E_FAIL and leaves the stored path alone. The getter returns the stored path only while it still starts at the current root. That covers a root that is replaced later: the editor falls back to the root path. The `update` flag marks the change as one the display should show. Tests should pin down the E_FAIL cases, the fallback to the root, and that the path set last is the one returned.